Writing a file through FolderHandle::WriteFile from several threads at once is not clean. The temporary-name counter is one static shared by every caller and is bumped without any locking, which is a data race. I want temporary names that need no shared state, so concurrent writes don't race. Leftover or foreign temporaries in the folder must still be skipped. The helpers this file uses also now live in the base namespace, and the call has to follow.

Today WriteFile builds the temporary name from the process id and a function-static counter that it increments on each try. Every thread in the process touches that one unsigned, and nothing guards it. O_EXCL would stop two threads from opening the same file, but the unsynchronized increment is still a race in its own right. I would rather drop the shared counter than wrap it in a mutex or make it atomic. If the thread id goes into the name, names are already distinct among the threads that are running, and the retry number can be local to the call. That number then runs from 1 to 100, so the try limit stays at 100. O_EXCL still covers the cases the thread id cannot: a name left by a killed process, or by another computer's thread that happens to have the same id. A folder already holding all 100 candidates still makes the loop end without a valid file. Any other open error still returns false at once.

The sibling helper that creates a temporary beside a target gets the same treatment, so both stay consistent. WriteAll has moved into folvex::base, so this call needs the base:: qualifier. I should probably also confirm that gettid is available with the C library we build against. A test should run WriteFile from several threads on the same name under a thread sanitizer and expect no race report. It should also pre-create a file with the first candidate name and check that the write still succeeds.